A LIKE pattern such as `%a{%` matches the text `{ A[`, although `{` and `[` are different characters. Case-insensitive matching should fold only letters. Punctuation and other ASCII bytes must match exactly, the same as under ICU case folding. Otherwise queries return rows that do not match.

When the pattern is one literal run wrapped in `%` on both sides, with no `_` and only bytes below 0x80, the constructor stores that run in `m_asciiInside`. A faster path then probably searches with it instead of running full folding. `{` and `[` differ only by the 0x20 bit, the same bit that separates `a` from `A`. So the likely cause is that this path folds every byte by flipping or masking that bit, not only A–Z. I will restrict folding in the ASCII path to letters. I will keep the fast path rather than drop it, because the conditions that set up `m_asciiInside` are still correct. The condition itself only needs to be reflowed.

Other pairs split by the same bit, such as `@`/`` ` ``, `\`/`|`, `]`/`}` and `^`/`~`, should now fail to match too. I will add a matches_data row with `%a{%` against `{ A[`, expecting false. I will also add `[`, `{` and `%a{%` to asciiInsideAgreesWithIcuFolding, so the fast path is checked against ICU's folding for these bytes.